Three views fetch and show an event's place name: the event list cell, the event detail screen and the iPad detail bubble. Each has its own copy of the same steps. It checks the placemark cache, otherwise asks the geocoder, and hands the answer back on the main queue. Each also repeats the rule "locality if non-empty, else name". The three copies can drift, so one view could end up showing a different name or timing than the others. I want one shared path for all three, with the same visible behaviour.

Today `EventCell::configureLocality` first asks `MyCLGeocoder::cachedPlacemark` for the coordinate. On a hit it still posts to the main queue, so the row fills on a later turn just as a network answer would. It applies the placemark only if the cell is still alive and `skipCompletionBlock` is still false. On a miss it builds a Location and calls `reverseGeocodeLocation`, then routes the result through `handleReverseGeocode`, which caches it. It then posts the same guarded apply. `applyPlacemark` picks the locality when it is present and non-empty, otherwise the name. The detail controller and the iPad bubble carry almost the same code. The one difference is that the bubble creates a fresh geocoder and never checks the skip flag.

I'll move the cache-or-geocode flow into a static helper on `MyCLGeocoder`. It takes the geocoder, the coordinate and a `PlacemarkCompletion`, and it owns both the main-queue hop and the `skipCompletionBlock` check. Each caller keeps only its own weak-pointer lock, because the object being kept alive differs per view. I'll add a second static helper, `placeName`, for the name rule. In the cell the result still falls back to an empty string when both fields are missing. For the bubble, the new skip check probably changes nothing, since nothing else holds its fresh geocoder, but that is worth a look.

Tests should pin down several things. A cache hit must still reach the view on a later main-queue turn, not synchronously. A silenced geocoder must drop both cached and network answers. A destroyed cell must get nothing. An empty-string locality must fall back to the name. An error with no placemark must clear the label.